When importing only some lessons from a course, the course can only report the score IDs and custom tone IDs used by all of its lessons. Because of that, an import also brings in scores and chord definitions that only unselected lessons need. Both queries should optionally be limited to the lessons the user has checked, so only what those lessons need is carried over.

Today GetScoreIDsInUse and GetCustomToneIDsInUse both walk every lesson of lists 0 to 14 through the ForEachLesson helper. The score version de-duplicates IDs in visit order, and the tone version collects non-predefined chord IDs and then sorts them. Neither has any notion of a selection. I want a structure for the checked state that mirrors the course's layout: per exercise list, one entry per module, holding a module flag and one flag per lesson. A lookup on it returns false for any position it does not hold. The filter then goes into ForEachLesson as an optional pointer, so both queries pick it up at once rather than each repeating the check. With a default of nullptr, existing callers keep their current behaviour.

Edge cases matter. A checked flag past the module's real lesson count must do nothing, because the loop only runs up to module->Count(). Negative or out-of-range module indices must count as unchecked. The test should reuse the existing score course. Checking only the second lesson plus one index past the module's end must yield just score a, and the same checked state must give an empty custom tone ID set, since the chord lesson is not checked.